The updater's download helpers live under a bare `mod_Download` namespace with PascalCase function names. That clashes with the rest of the code, which is moving to nested `zelta::…` namespaces and camelCase functions. The helpers for URL splitting, file-name extraction, byte-size and time formatting, and number parsing should sit in the updater's project namespace and follow the common naming style. Their behaviour must not change.

This file now defines `SplitUrl`, `UrlFileName`, `FormatByteSize`, `FormatRemaining` and `LeadingNumber` inside `namespace mod_Download`. Callers pull them in with `using namespace mod_Download` or qualify them as `mod_Download::LeadingNumber`. The install steps sit in their own `install` namespace, so the updater's pieces are spread over unrelated top-level namespaces with mixed naming. I want the helpers in `zelta::updater`, next to the install code and `parseResponseHead`, and renamed to camelCase: `splitUrl`, `urlFileName`, `formatByteSize`, `formatRemaining`, `leadingNumber`. The bodies stay exactly as they are. This is a rename only.

The matching header has to declare the same names in the same namespace, which I still need to check. Every caller must follow. The download class stops using a using-directive and moves into `zelta::updater` itself. The response-head parser calls `leadingNumber` unqualified once it is inside that namespace. The tests use a namespace alias and qualify each call. I will also update comments that mention `SplitUrl`. No overloads or deprecated aliases are kept for the old names, because nothing outside the project should call them. The existing helper tests already pin behaviour: URL splitting, file names, byte sizes including the Turkish-locale decimal separator, remaining time, and response-head parsing. If they pass unchanged under the new qualified names, the rename hasn't altered anything.